Palette TIFFs open as 24-bit colour pictures today. An 8-bit, 4-bit or 1-bit palette page, whether in strips or tiles, should open at its own depth with its own colour map, matching what ImageMagick shows. The palette then survives in the opened picture instead of being expanded into plain colour. Separately, a TIFF that ends before all its data has been read can open quietly altered: a colour map cut short, for example, comes out as a gray page. Such files should be refused, for palette and colour pages alike, so that no picture opens silently changed.

Right now decodeTiff reads every page the same way. It allocates a 24-bit picture, runs the page through RgbaImage in bands of whole strips or tiles, and flattens each ABGR row onto white with premultipliedOnWhite. The result is then turned upright. That is fine for RGB, but a palette page loses its colour map and its depth. The decoder test already lists tiff-palette.tif as coming out at 24 bits. I want it at 8, with tiled 8-bit and 4-bit palette samples beside it.

The RGBA interface always expands pixels, so it cannot give me indices. For palette pages I will skip it and read the encoded data directly. Strips go through TIFFReadEncodedStrip and tiles through TIFFReadEncodedTile, and each block is copied byte for byte into the picture's rows. The test for a palette page is strict. Photometric must be palette, with one sample per pixel and no extra samples, and 8 bits, or 1 or 4 bits. 1-bit and 4-bit pages qualify only with top-left orientation, because turning works on whole bytes. Anything else keeps the RGBA route. That covers, probably, 2-bit maps and turned 4-bit pages, which still open as 24-bit.

The colour map comes from TIFFTAG_COLORMAP, with 1 << bits entries. The spec wants 16-bit levels, but old writers store 8-bit values. If any entry is above 255 I treat the whole map as 16-bit and round each level to the nearest 8-bit value with (v·255 + 32767) / 65535. Otherwise I take the values as they are. The entries are stored blue, green, red, to fit PaletteEntry.

Edge cases in the copy. The last strip may hold fewer rows than RowsPerStrip, which I clamp between 1 and the picture height. So I ask for exactly that many rows of bytes, and I refuse if the strip buffer is smaller or the read comes back short. Tiles at the right and bottom edges run past the picture, so copyBlock clips both columns and rows. A tile can only start on a whole byte if its width in bits is a multiple of 8. I check that, along with nonzero tile dimensions and my own tile size agreeing with TIFFTileSize, and refuse as invalid otherwise. Libtiff writes whole bytes, so a 1-bit or 4-bit row may leave junk bits after its last pixel. clearRowEnds already solves that for PNG. I will move it out of the PNG decoder into the shared decoding helpers and declare it in their header, so both decoders can use it.

For truncation, TiffSource already records ranOut when reads go past the end. Libtiff can recover from a short tail without reporting an error. So after either path finishes I check ranOut and call refuseTruncated, to keep a cut file from opening altered. Within the block reads, a failed read goes to refuse(source), which probably chooses between truncated and invalid using the same flag.

The tests should pin the palette samples against ImageMagick at 8, 8 and 4 bits. They should also run the tiled palette file through all eight orientations alongside the existing strip and tile files, since the 8-bit palette path does turn pictures. I would still like a case with a cut file being refused.